The platform chart gives no sign of which trains have problem findings, but the train list marks them in red. A train with findings should show a small red mark at the start of its bar in the chart. Then problems can be spotted while working in the chart, and the chart should refresh whenever the findings change.

Right now paintChart draws each interval's bar. It outlines the chosen train with the highlight colour and, when there is room, puts the label on the bar. Nothing in it knows about the problem checker, so a train with findings looks the same as any other. I'll give PlatformChart a pointer to the ProblemChecker, set by MainWindow when it creates the chart, and connect problemsChanged to a viewport update. That way the marks follow fresh results without the chart having to poll.

trainProblems builds a message string, which is too costly to call for every bar on every paint. So I'll add a cheap hasProblems(int) to ProblemChecker. It checks bounds against trainFindings and tests whether the count is above zero. The pointer can be null, so painting has to guard against that. Out-of-range or negative indices return false. The mark is a 6×6 red square at the bar's left edge, starting 3 pixels above the bar's top. A test should check that hasProblems is false past the end of the vector and for trains with zero findings, and true when a train has findings.